Many screen tests open with the same three lines: create a screen_driver_t, call run, and assert inside it that start succeeds. This boilerplate is repeated in every such test. The tests should state only their body, running it in a started game, so they stay short and uniform.

Across the log memo, item button, unit list and unit badge tests, each test builds a screen_driver_t, calls d.run with a lambda, and makes ASSERT_TRUE(d.start()) its first statement. The test's own body only follows after that. The header that these tests already include for reading drawn pixels back is the natural place for a shared helper. It needs gtest for ASSERT_TRUE, so I include gtest there. The helper takes the body as a std::function receiving the driver and runs it inside d.run, after the start assertion.

Because ASSERT_TRUE returns from the enclosing lambda, a failed start skips the body, the same way it does now. Passing the driver as a parameter lets the existing lambdas keep using d unchanged. I could make the helper a template instead, but the header already uses std::function for drawn, so I keep that style.

Every call site changes to the one-line form. Other helpers, such as the unit screen and shop ones, probably follow the same pattern. No new behaviour needs a test, since the existing tests passing is the check.